The entry points are slow on large inputs. They sort the split order with a randomised quicksort, and that same sort decides the host's rand() state and the order of its point list. We want large inputs with distinct keys to sort faster. The host must still see exactly the rand() state and list order that sorting with sort_point would leave. The trace must also print as it does today.

Right now triangulate_points takes the sorted points along with the trace flag. CallTrace::print prints the split-order point lines once, guarded by printed_, and then lets the points go. Every error path calls print too, so the trace comes out exactly once whatever happens. The quicksort runs inside sort_split_order and pays for its rand() draws as it goes. For large inputs with distinct keys I want a faster sort that produces the same order and leaves the draws for later. The draws are then made by replaying the quicksort over the recorded places, using the same comparison budget. That replay has to happen on the calling thread before anything else can observe rand(). It also has to happen on every path, error paths included.

CallTrace::print already has the once-only guard and already runs on the calling thread while the second thread triangulates. So I hang the replay there. I pass an optional DeferredDraws pointer into triangulate_points and through to CallTrace, and make() is called first thing in print(). make() is noexcept and does nothing when no places were recorded, which covers small inputs and the fallback path. The callers still need a look so they pass the draws object. A test should compare the entry point with sort_point on 20000 points, once with all keys distinct and once with a pair equal in every key. For both it should check the next rand() value and the final list order.